When encryption is on, the caller has already encrypted a string, and the result can contain zero bytes. Writing it as a literal string then cuts it off at the first zero byte. We need a way to write such a string at its full, given length. Without encryption, the text's own length should still be used.

Right now `pdfw_put_string` measures its input with `pdfw_text_length` and passes that many bytes to `pdfw_put_literal`. For "ab\0cd" that gives "(ab)". That is fine for plain text. It breaks for bytes the caller has already encrypted, because those can legitimately contain zeros, so the length has to come from the caller. I'm adding `pdfw_put_string_len(doc, text, length)`. It uses `length` only when `doc->crypt` is set, and otherwise falls back to `pdfw_text_length`. That keeps unencrypted output the same as `pdfw_put_string`, even if a caller passes a length beyond the terminator. The alternative is to make every caller branch on encryption and call `pdfw_put_literal` itself. That would spread the same check across call sites, so one entry point is cleaner. The header comment has to spell out this two-mode contract.

The test should check both modes on the same input. With `memory_doc` and no crypt stage, the output must be "(ab)". With a `FakeCryptStage` installed, the output must be all seven bytes "(ab\0cd)", with the zero byte kept. Existing callers that hand encrypted strings to `pdfw_put_string` probably need to switch to the new function. That still needs a look.